Today the SNMP exchange treats the first datagram that arrives from the peer's address and port as the reply to the request just sent. If a late reply to an earlier, timed-out request arrives, or anything else the agent sends, the exchange hands that datagram back. The caller then fails it on request id and gives up. What we want is for the exchange to ignore datagrams that are not the answer to this request and keep waiting until the real answer arrives or the timeout runs out.

At the moment, AwaitAnswer loops on the socket until the deadline. It skips datagrams that FromPeer rejects and returns Wait::TooLarge when the datagram overflows the buffer. Otherwise it reports Wait::Answer for whatever came in. Exchange copies that into answer and returns kOk. Any stale GetResponse from the same agent therefore ends the exchange, and ReadGetResponse later reports kWrongRequestId. That turns a recoverable situation into a failure. The transport knows nothing about BER or request ids, so it shouldn't decode. I'll have Exchange take a caller-supplied predicate, an AnswerTest std::function over a ByteView, and pass it down to AwaitAnswer. Once FromPeer and the size check pass, a refused datagram just continues the loop, still bounded by the same deadline. The caller can build the predicate from a new AnswersRequest in the message code. It accepts only a GetResponse whose request id matches. It deliberately does not judge version or community, so a wrong one still reaches ReadGetResponse and is reported, not silently waited past. A datagram too large for the buffer is still treated as TooLarge before the predicate runs, because we can't judge a truncated one.

To do this I'll factor the outer-SEQUENCE and GetResponse-PDU steps out of ReadGetResponse, so both functions share the decoding. The header comment on Exchange needs to describe the new drop rule. Tests should cover these cases: a matching id is accepted, including one echoed in a single byte; other community, version and error-status are still accepted; other or empty ids and a GetRequest tag are refused; and every truncated prefix of a good reply is refused. Every caller of Exchange still needs a look, since each must now pass a predicate.